The test helper sources are formatted inconsistently with the project's formatting rules. Multi-line lambdas open their brace on the same line as the parameters, and long or one-line declarations are not wrapped the way the formatter expects. Bring them into line so that formatting checks pass and future diffs stay free of whitespace churn.

This is formatting only. In this file, two multi-line lambdas open their body brace on the same line as the capture and parameter list. One is the immediately invoked initializer for the static `prepared` in `prepareXlibForHosting`. The other is the recursive `search` function in `XDisplay::hasWindowNamed`. The configured style probably wants lambda braces on their own line. In the companion test file, a one-line member function gets the same treatment, a short lambda is collapsed to a single braced line, and an `INSTANTIATE_TEST_SUITE_P` call is realigned to the opening parenthesis.

I'd rather run the formatter over the tree than hand-edit, so the output matches what it will enforce. Hand edits would likely drift again. No behaviour changes: `XInitThreads`, the no-op error handler and the window-tree walk stay as they are. There is no new test to write. The useful check is that the existing hosting tests still build and pass, and that a rerun of the formatter leaves these files unchanged.